When a member is picked on the players form, the golfer's handicap index box fills with a leading space (" 12.4"), and a whole-number index is not shown with one decimal. It should read like other index entries, e.g. "12.4" and "8.0", with no padding.

Today frmPlayers::MemberPicked reads [Handicap/Index] from tblMember for the chosen golfer and, when a value exists, puts it in txtGolfer_Hdcp through IndexText. The old test pinned that as " 12.4", leading space included. IndexText probably pads for a report or column layout, so it is the wrong helper for an editable box. I'll switch the call to the plain one-decimal formatter, IndexFormat, rather than trimming IndexText's output. Trimming would drop the space but would still depend on IndexText's width and rounding choices, and it would not say plainly that this box shows one decimal. The null guard stays as it is.

The test should pin "12.4" for Bob Ray. It should also set Cy Dunn's index to the integer 8 and expect "8.0", so whole numbers still get a decimal. The course form's default ratings are getting the same one-decimal treatment.